When an export or a FIR filtering job fails, the user sees one generic warning: check that the disk has enough space. That advice is often wrong. If the chosen file name is too long for the file system, nothing is ever written, and the box should say so. If writing fails partway, the box gives no hint of what is left on disk. An export keeps its partial files in its folder, and that folder should be named. A failed filtering leaves no copy, and the box should say that too.

Today JobRunner::launch takes a single errorText and uses it for both failures. When the writer's startSaving() returned false, it deletes the writer and shows errorText. When a started job emits ExportJob::errorSaving, it shows the same text. A refusal at start can have a known cause, such as a name whose longest file would pass the file system's limit. The shared writer probably already knows this through isNameTooLong() and longestFileNameBytes(). So in the not-started branch I read that from writer->writer() before deleting the writer, and show utils::nameTooLongText when it applies. Otherwise errorText still shows.

For write errors I add a writeErrorNote parameter and join it to errorText with a newline. That way each caller says what its failure leaves behind, instead of JobRunner guessing. I provide two notes. NoCopyText is for filtering, whose caller removes the partial copy. incompleteFolderText(writer) is for exports and merges: it takes getSavePath(), chops the trailing "/" and converts separators with QDir::toNativeSeparators so the path reads naturally on Windows. The chop assumes the save path always ends in "/", which I should confirm in the writer code. The export caller must only build this note when the job started, because a writer that did not start is deleted right away and has no folder worth naming.

Every launch call site must pass the new argument. That includes the merge path, which probably also wants incompleteFolderText. Tests should pin the name-length boundary: the longest file at 255 bytes starts and at 256 it does not, counted in bytes rather than characters. A refused start should leave the directory empty.